Named constants across the vandu sources are written in SCREAMING_CASE, such as SKILL_FILE_NAME. That clashes with the project's wider convention of k-prefixed camel case for constants. Bring every constant, including the one in the skill-install command, in line so the codebase reads consistently. Behaviour stays unchanged.

Today cmd_skill builds the skill file path by joining the skill directory with a file-local constant named SKILL_FILE_NAME, whose value is "SKILL.md". Other constants elsewhere follow the same uppercase style. Examples are the config file name, the app data directory environment variable, the bundle mismatch message and the dry-run prefix. The exit code EXIT_APP_MISSING is also one of them. The convention is the only problem; nothing is functionally wrong. I'm renaming in place to kSkillFileName and leaving its type, value and placement alone. I'm not moving it into a shared header, because only this command uses it.

The rename has to reach every file at once. Header constants like kConfigFileName and kExitAppMissing are used across translation units, so any missed use breaks the build. The compiler will catch those, but comments that mention old names, like the one on attachment_bytes, need a manual grep. A test should confirm the skill is still written to "SKILL.md" under the chosen directory with the same CR LF text.